When a picture is replaced on another workstation, for example turned or edited, the thumbnail strip in the posture member column keeps showing the old thumbnail. The strip should redraw the new thumbnails without losing the user's current selection. It also should not make the window react as if the user had picked a different picture.

Today PostureMemberColumn calls followStoredChanges on the picture view with no callback, so the strip is never refilled when stored pictures change elsewhere. Refilling it naively has a side effect. Clearing and repopulating a QListWidget emits currentRow and selection signals, so the window would treat that as the user choosing another picture, or none. The previous selection would also be lost. I want ThumbnailStrip to own this: remember selectedName(), block both its own signals and the selection model's with QSignalBlockers, run the caller's fill, then reselect by indexOfName and repaint the viewport.

I put the reselect in a destructor so it still runs if fill throws. The caller wraps the call in runGuarded, so exceptions are expected. Declaration order matters here. The struct is declared after the blockers, so it is destroyed first, and setCurrentRow runs while signals are still blocked. If the selected picture is gone, nothing is selected. Tests should check that no currentRowChanged fires and that the selection survives a refill.